Summarizing the changes between a baseline and a target home-screen layout is slower and more memory-hungry than it should be on large layouts with many pages, folders and widgets. Comparing two layouts should not duplicate their contents several times over. I want the summary to get cheaper to compute while staying exactly what it is today: the same changes, with the same wording and locations, in the same order. This matters because the summary runs on every comparison, and callers and tests depend on its output being stable.

Right now `index` builds an `Index` for each side, and every `Occurrence` holds a full copy of its `LayoutEntry` plus a `ChangeSubject` that is computed up front. `add` stores the occurrence once in `byContainer` and again in `byKey`. Folder members are also pushed into `membersByFolder`, so each member exists three times. A member's entry comes from `LayoutEntry(apps[j])`, which copies the app yet again. The subject gets built for every entry even though most entries never produce a change. The in-container move pass makes it worse by copying key strings into `beforeKeys` and `afterKeys`, into the LCS's `std::set<std::string>`, and by copying each `ContainerID` (which carries a folder key string) into a set. All of this copying is the cost, and none of it is needed: both layouts outlive the summary.

My plan is to have `Occurrence` point into the layout it was built from. It gets `entry` for dock and page entries and `member` for folder members, one of them null. `subject()` becomes a method that builds the subject only when a change actually needs one. The occurrences live in a `std::deque` so their addresses stay stable. `byKey`, `byContainer` and `membersByFolder` hold pointers to them, and `byKey` is keyed by `string_view`s into each occurrence's own key. I could have used a plain vector with indices, but a deque lets `add` return a pointer directly, and `membersByFolder` can keep that pointer. Since `Index` now contains internal pointers, I will fill it in place through a reference instead of returning it. That avoids any question of what a move does to the pointers.

Keeping the order identical is the delicate part. The passes iterate `byKey`, an unordered map, and the order in which changes are emitted can matter for ties after the final sort. `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for the same characters. Because the keys are inserted in the same sequence, the bucket layout and iteration order should match what the string-keyed map produced. I will note this next to the map. The LCS takes `string_view` vectors and returns a `std::set<std::string_view>`, which compares by content, so the result is unchanged. For the container set I will store pointers to the map keys with a comparator that compares the pointed-to values. That keeps the same ordering and the same deduplication across A and B.

There are a few edge cases. `isFolder` must be false for members, hence `entry && entry->isFolder()`. `inPlaceChanges` has to return early when either side has no entry. Before, a member's entry was a bare app, which has neither a widget nor a folder, so this keeps the old behaviour. Folder names for created and removed folders come from `entry->folder()->displayName`, which is exactly what `subject.folderName()` held before. `membersByFolder` stays keyed by `std::string`, so the lookup from a view needs an explicit `std::string(k)`.

`add` also caches a pointer to the current container's list, because entries arrive container by container. Folder members interrupt a page's run, so the cache will miss there and fall back to the map lookup. That is only a slower path, not a wrong one, since `std::map` node references stay valid. All views and pointers depend on `baseline`, `target` and the two indexes outliving every use, and within `summarize` they do.

A test should pin the output against the current behaviour. It should cover the full sequence of changes for layouts with dock reorders, moves between pages, moves into and out of folders, created folders (whose members must not show up as added), removed and renamed folders, widget grid resizes, and folder extra-key changes. Where several changes share a sort position, the test should check that they keep their relative order.